The four handlers for saving and cancelling an area or a mask in the main window each end with the same three steps: the edit mode returns to idle, the region buttons are re-enabled and the arrow cursor comes back. Keeping four copies in step is error-prone. The wanted outcome is one shared ending for leaving polygon editing, with no change in behaviour.

Today savearea, savemask, cancelarea and cancelmask each first call regions->set_state(AreaContour::None), then save or reload the area or mask for currentFile. After that they all set editMode to Idle, call setAllRegionButtonsEnabled(ui) and useArrowCursor(). The save handlers then also call refreshAfterSave. That shared tail is how the window leaves polygon editing, and if one copy changes, the others drift. I will move it into a private member, endPolygonEdit, declare it next to refreshAfterSave in the header, and call it from all four handlers.

I leave set_state and the save or load calls in each handler because they differ by area or mask and by save or cancel. The order stays the same: the state is reset, the data is saved or reloaded, the edit ends, and then refreshAfterSave runs with the saved flag. A test should check that after each of the four actions editMode is Idle, the region buttons are enabled and the cursor is the arrow.